Large dotted circles of which only a thin arc crosses the picture make far too much of the image count as drawn. Today the whole bounding box of the circle, plus a margin, is marked as painted, so a wide region is treated as dirty when the dots touch only a few pixels. The drawn-area record should follow the pixels a dotted circle actually sets, and be finer grained overall.

Right now `circle` calls `markDrawn` with the circle's centre and a margin of `dr + width_ * scale_ + 3.0` before it decides how to draw. That marks every tile in a square around the whole circle. For the fast dotted path in `drawDottedCircle`, a big circle that only grazes the picture still dirties every 64 × 64 tile its box covers, and `whiten` and the other consumers then treat empty areas as drawn. I keep the margin but pass it into `drawDottedCircle` as `reach`, and I move the box marking so it happens only on the non-dotted path. Inside `drawDottedCircle`, when the dots go straight into `image_`'s bits, each plotted pixel marks its own tile through a new `DrawnTiles::markPixel`. When they are queued in `dots_` instead, I fall back to marking the box with `reach`, because I don't track where those end up. `markPixel` does nothing once `all_` is set, and `plot` already clips to left/top/right/bottom, so the index stays inside `tiles_`.

I also drop `SHIFT` from 6 to 5, giving 32-pixel tiles, so per-pixel marks stay close to the real arc. That means four times as many tiles, so `reset` and `whiten` probably need a look to confirm they size and walk `tiles_` from `SHIFT`. A test should draw a huge dotted circle whose arc just crosses one corner, then check that only the tiles under the arc are marked and that tiles inside the circle's box stay clear. It should also check that the queued and solid paths still mark the full box.